Several tests wait on the game thread or on the music fade without any time limit. When a scripted game never hands its first frame over, the whole test run hangs. Instead, these waits should fail the test after a bounded time with a clear message, so that a broken game shows up as a readable failure.

This fixture header has a `ran` future that the scripted three-frame game sets at the start of its second frame. Tests currently call `ran.wait()`, which blocks forever if the game thread stalls before that point. The same happens with the busy loop that waits for the pause fade to end. A deadlock in the game or the audio backend therefore hangs CI instead of reporting anything. I'll add a shared patience duration of 20 seconds to the fixture, plus a helper that calls `ran.wait_for` and returns an `AssertionResult`. Tests can then write `ASSERT_TRUE(GameRan())`, and a failure reports how many seconds it waited. Returning an AssertionResult, rather than asserting inside the helper, keeps ASSERT semantics at the call site, so the test stops there.

The duration needs `<chrono>` included. The fade loop in the main-form test also needs a deadline built from the same constant, followed by an assertion that the fade actually ended. A timeout can leave the game thread still blocked, so the fixture's teardown probably needs a look to make sure it can still join. A test should show that a game which never runs its second frame fails with the message rather than hanging.